A whole-library check lists every problem as one flat message, so programs acting on the findings can't tell a blocking error from a harmless warning. There is also no stable id that stays the same across languages. Convert/write should refuse a library with errors but still pass one with only warnings, and --json output needs a fixed rule id per finding.

Today TLibraryProblem carries only the table, row, col and message. appendProblems copies a table's own cell findings into that shape. Nothing says how serious a finding is, and the only handle for a program is the message text, which depends on the language. The audit side already has a severity per finding, and it is gaining a rule id. The library problem should match it, so a gate can keep just the errors and JSON can print a stable id.

I add a Severity enum with Warning and Error, plus a rule string, and default severity to Error. A cell that its own table's rule refuses is plainly an error, so appendProblems tags it Error with "cell-refused". Other places that brace-initialise the struct need a look. The clash check in TWorkspace should name its own rule. A test should check that a refused cell comes out as Error with "cell-refused", and that a library with warnings alone still passes the gate.